Opening an image loads the mount library by its bare name, and that name is resolved from the current folder. Whatever virtdisk.dll happens to sit in the working directory gets loaded. The copy built beside the program should win, with the current folder tried last.

Today the image fixture relies on the current folder. SetUp symlinks virtdisk.dll into work_ from LibraryBesideTests, which reads /proc/self/exe, and asserts the link exists. RemoveLibrary unlinks it so a test can check that Open fails with 13. The layer test likewise expects a bare name to be found in the current folder. Once bare names resolve from the program's folder first, placing the library in work_ proves nothing and taking it away no longer removes the library. So I drop RemoveLibrary, RestoreLibrary and the helper, and leave work_ empty as the current folder.

The 13 case probably belongs in the tool tests, with a copy of the command that has no library beside it. In its place, a mount test plants a library in work_ whose Mount would fail and whose loading leaves a marker. The test checks that opening still works and that no marker appears. The direct dlopen test now goes through ProgramFolder(). A layer test should pin down both sides. Beside the program wins even when the current folder has a copy. A name found only in the current folder is still loaded from there.